Today StartWrite and StartProgram return only a refusal string. An empty string can mean three things: the operation started, one of its kind already runs, or the regulator is gone. Callers and tests cannot tell whether work actually began. The reply should say plainly whether the operation started and, separately, carry any message for the operator.

Now StartWrite and StartProgram return std::string. An empty string comes back when the worker was launched. It also comes back when Regulator() yields nullptr, and when a worker is already running: the WriteThread compare-exchange fails, or ProgThread() is true. So a test like ASSERT_EQ(ops.StartProgram(a_, 1), "") in the Workers file passes even if nothing started, which makes it weak. I could add a second query such as "is it running", but that races with the worker finishing. A plain bool return would drop the operator text. So I return a small struct with a started flag and a refusal string. Early exits stay value-initialised {}, which gives started false with no message. The validation refusals become {false, text}, and a real launch returns {true, {}}.

Every caller has to follow. In the CLI's WriteRegulator and Program, taking .refusal is enough. The programmer page's StartProg_btnClick reads reply.refusal. In the tests, the success checks become ASSERT_TRUE(... .started), and the "Нет выбранных точек." refusal check compares .refusal. This pins down that a launch really happened, not just that no complaint came back.